The message boxes, the name prompt and the headless message path still use the old Qt-side string table, the old ANSI code page helper and a Qt-based standard-error writer. The rest of the application now takes its strings from the core string table and its code page, ini store and file helpers from the POSIX process services. This file should do the same. Then every part of the program agrees on one code page, and a profile name typed into the prompt is checked against the same code page the settings file is written in. The headless output on standard error should be encoded in that code page too.

Right now `QtMessageService` titles its boxes with `res::Str4005`, a ready-made QString from the Qt-side string table. The profile-name field in `inputBox` filters input through `core::lineInput` with `ansiCodePage()` from the ini layer. `HeadlessMessageService::messageBox` builds the core message line and then turns it back into a QString for `writeStandardError`, so that writer decides on its own how the bytes reach the terminal. The settings commands, the start-up code and `frmSet::Form_Load` are moving to the core string table and to `posix::ownCodePage()` and `posix::processIniStore()`. If this file stays on the old headers, the old modules stay alive, and the prompt's filter could in principle disagree with the code page used to load and save the profiles.

So I take `core::strings::Str4005` and convert it with `platform::qtText` in both places. In `inputBox` that is the fallback used only when the caller passes an empty title. The line filter uses `posix::ownCodePage()`, the same code page `Form_Load` hands to `SettingsEdit`. In the headless path I keep the text in core form from start to finish. I convert the QString once, pass the `messageLine` result straight to `posix::writeStandardError` and give it the own code page explicitly, instead of going through a Qt round trip. The return value stays `core::box::defaultAnswer(style)`. Plain-text format and the doubled-ampersand handling are untouched.

One thing still needs a look: what the POSIX writer does with characters the own code page cannot hold. Tests should pin down three things. The box and dialog titles come out as the core Str4005 text. The prompt's filter rejects exactly what the own code page cannot encode. And the headless box writes the message line to standard error in that code page and returns the style's default answer.